Several GUI test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding a named child control, replacing a field's text as a paste does, opening a menu so its refresh handler runs, and reading the program pane's text or lines. The copies have already drifted apart in names and details, so a fix in one place misses the others. The window-based tests should share one definition of each helper in the common test support, so they all behave alike and new tests get them without copying.

In this test file for jobs and thread sizes, the Session class wraps the shared window session and adds members of its own, among them these three helpers. Pane returns the program pane's plain text. Paste selects all of a field and inserts text, so it acts as one edit. OpenMenu pops up a named menu at the origin and hides it again, which runs the menu's refresh handler. Below the class, in the anonymous namespace, sits a ReadBytes function that returns a file's contents, or an empty array when the file cannot be opened. Other test files have nearly identical copies. One has Paste, OpenMenu and a PaneLines helper, another has ReadBytes, WriteBytes and a Child lookup, and a third has ReadBytes and WriteBytes again.

These are copies, not variants. The bodies match apart from the wording of the qFatal message and whether Child takes a const char* or a QString name. Keeping them apart means every test file carries the same code, and any fix has to be found and repeated in each. The shared WindowSession in spirocut::testing_support already provides Find, Field and PaneEdit, so the window-level helpers belong there. The file-level ones, ReadBytes, WriteBytes and Child, fit as inline free functions in the same namespace because they have no need of a window. WindowSession's own settings-file write can then call WriteBytes instead of repeating that logic, and Find can forward to Child<T>(*form, name).

There is a naming problem. Another test's session subclass already uses Pane() to return the ProgramPane pointer, while here Pane() returns the text. If I put a Pane() returning text on the base class, the two meanings would clash. So the base gets PaneText() for the text and leaves the pointer accessor where it is. In this file every Pane() call becomes PaneText(). That covers the size-dialog range check, the once-only diameter and lead write, the cancelled dialog, the job round trip, the unreadable job file and the recent-jobs test. Paste and OpenMenu keep the names they already have, so callers here such as session.Paste("DEdit", "20") and session.OpenMenu("ThreadFit1") stay as written and now bind to the base versions.

The header needs QPoint once OpenMenu moves into it. QFile and QMenu are already included there. Each test file then brings in the helpers with using-declarations, and here I add one for ReadBytes. The local ReadBytes has to go, because otherwise the anonymous-namespace copy and the using-declaration would name the same function twice in the same scope and calls would be ambiguous. The other copies need deleting in the same way. Probably other test files elsewhere still have their own copies and need a look.

Behaviour should not change. PaneLines keeps its rule that a non-empty pane must end with a newline and otherwise stops the test. ReadBytes still returns an empty array on failure, which some tests use to check that a file was not written. The settings-file failure message becomes the generic "cannot write" text, which only matters when a test is already broken.

To test this, the existing suites should build and pass unchanged, and that is the real check of a pure move. While touching the cutting-data tool-pick test I also want it to capture the ToolList header texts and compare them joined with '|' against the expected column headings. The shared Child lookup makes this easy, and it pins the dialog's columns, not just its rows.